Two rules are spelled out separately in several places. One is how a Windows-1252 line whose bytes would pass for UTF-8 gets its mark when written. The other is the wording that refuses characters outside Windows-1252. The copies can drift apart, so one writer could mark a line differently from another, or a message could word the refusal differently. Each rule should be defined once, with the same behaviour and text everywhere.

In this file, finishLine copies the line and asks windows1252::isUtf8Text whether the bytes would read as UTF-8. If they would, it appends the separator when the line does not already end with it, then kWindows1252Mark, then CR LF, and it refuses the line when the result does not fit the buffer. I am moving that marking rule into a shared windows1252::markedLine(line, separator), so the chart-line writer and this one apply the same rule. finishLine then only appends CR LF and keeps its size check as is. An empty separator must behave as before: a string ends with an empty string, so nothing is added before the mark. A leading byte-order mark should not stop a line from counting as UTF-8, which isUtf8Text already handles. The shared test should pin down the plain, Windows-1252, missing-separator, tab and empty-separator cases, and check that readLineText reads each written line back as not UTF-8.

recordLineText builds its own refusal, which begins "The character" or "The characters", lists characterNumbers, and ends without a period. The shared unstorableCharactersText starts in lowercase, because the other message puts a field name in front of it. Here the refusal is a sentence of its own, so I capitalise its first letter and add no period. That keeps this message exactly as it reads now.